Today the database keeps no record of who signed in, or who changed what. We want successful sign-ins logged with the account's name and code. Every change the database engine records should name the signed-in user and workstation, so that changes can be traced to a person.

Right now Session::start only stores the account in signedIn() and sets each DM table read-only or writable according to the profile's access to its area. The engine knows nothing about who is at the keyboard. So the change log that the database's triggers write into can't attribute rows to anyone. Accounts::check will log refused sign-ins itself, since only it knows the refusal. Accepted ones are logged here, where the session actually begins, with the account's userName, code and a success flag.

I'm adding a public tellEngine(db) that passes the signed-in user name and workstation to ChangeLog::tellSession. It does nothing when nobody is signed in. It takes a connection instead of always using DM->SQLConnection1(). That matters because other connections need it too: TDM::openConnection calls it after reopening, since a new attachment knows nobody, and the photo reduction calls it on its own backup connection. start calls it before recording the sign-in, so the sign-in row already carries the session. A test should check that a change made after start names the user, and that tellEngine without a session does nothing.